The helper that scrolls through every page of the print preview, repainting each as the screen would, can currently only be used by code that comes after the card-window child entry point. Benchmarks defined earlier in the file need to scroll the preview in exactly the same way, so that their timings and memory figures are measured consistently with the card-window run.

Today scrollThrough lives in an anonymous namespace placed after cardWindowChild. It reads the vertical scroll bar of the pages area and takes the column height as maximum plus pageStep. It then steps the bar to column / cards * card for each card, forcing a viewport repaint each time, and returns the column height. Because it is declared that late, nothing above cardWindowChild can call it. The earlier preview benchmarks probably want to reuse it rather than write a second scrolling loop that might step or repaint differently.

I am moving the function up, between BM_PreviewMemory and entrySizes, with the same body. A forward declaration would also work, but moving the definition keeps one copy near its new callers. Dropping the anonymous namespace gives it external linkage, so I should check that no other translation unit defines a scrollThrough. The integer division is unchanged, and cards of zero never reaches it because the loop does not run. A check should confirm that the card-window run still scrolls and reports the same column height.